Two programs each carry their own private copy of the routine that splits a CSV line into fields, with doubled quotes inside quoted fields. The copies can drift apart. Both should share one splitter so that a fix or behaviour change reaches both.

Today this file defines a file-local csvFields, and readCsv builds on it to return a copied real-data CSV file as rows of fields. The converter tool that reads the schedule CSV has its own csvFields. The two bodies differ only in how they append the escaped quote: one adds the literal u'"' and the other adds c, which is also a quote at that point. So they behave the same now, but nothing keeps them that way. I am moving the splitter into a small shared header beside the sample data, in the sample namespace. The converter includes it by relative path and calls sample::csvFields. Here I include it and drop the local copy. This file probably sits inside that namespace already, but I still need to check that readCsv's unqualified call resolves. Sharing only the splitter, not readCsv, makes sense because the two callers open their files differently.

The behaviour to keep is: a doubled quote inside quotes becomes one quote, commas inside quotes do not split, and a trailing comma yields an empty last field. Stripping '\r' stays with the callers. A test of the shared function should pin down exactly these cases.